The project's namespaces carry terse abbreviations, such as `rx` for the reactive layer, `fnd` for the foundation helpers and `gw` for the fake gateway used in tests and benchmarks. Readers who don't already know the codebase can't easily tell what these stand for, and the short names read as noise next to descriptive ones like `core` and `ui`. The namespaces should be spelled out in full everywhere they are used, including the ranking benchmarks in this file, so the code reads clearly. Behaviour must not change.

This benchmark file measures the ranking page. It subscribes to `callBackAllZhangFuAmong` on the shared `core::MarketDataStore` and holds the subscription in an `rx::Disposable`. It also decodes JSON replies into `core::MarketReplyRecord` through `fnd::mapModel`. Nothing in the file is broken. The issue is naming: `rx` and `fnd` are opaque abbreviations. The rename is going through the whole project, with `rx` becoming `reactive`, `fnd` becoming `foundation` and `gw` becoming `gateway`, so this file has to follow or it will stop compiling once the old names are gone.

One alternative is to keep the short names as namespace aliases during a transition. That would leave two names for the same thing, though, and the point of the change is to have a single readable one. The other touched files already use the full names directly (`reactive::guard`, `reactive::Unit`, `foundation::UserDefaults`, `foundation::toJson`, `gateway::MarketData`), so I'll qualify explicitly here as well. Adding using-directives would only hide where things come from.

The edits are mechanical. Both `Disposable` declarations, the one in `RankingPush` and the one in `RankingPushPainted`, become `reactive::Disposable`. Each `mapModel` call becomes `foundation::mapModel`: one in `RankingPushOnMainThread`, one in `RankingTableShare` and one in `RankingPaintFloor`. The subscribe lambdas, the `optional` result and the dereference stay as they are. One edge case in the wider rename is the test fixture, which has a `gateway()` member function sitting alongside the new `gateway` namespace. That code writes `gateway().wsRoute(...)` and `gateway::WsRequest` in the same scope, so name lookup there probably needs a look. This file doesn't use the gateway namespace and isn't affected. I still need to check the rest of the project for leftover `rx::`, `fnd::` or `gw::` uses, including in headers and macros.

There is no new behaviour to cover with a test. The proof is that everything builds and the existing benchmarks and tests run unchanged. For example, the `MarketListScreensTest` cases should still pass, and the ranking benchmarks should still deliver pushes and quit their event loops as before. A quick search confirming that none of the old prefixes remain anywhere is the useful check.